The colour the launcher window shows while it is being dragged is worked out inline inside the move handler, so no test can check it. The drag colour should come from the launcher logic, so a unit test can confirm that each tint channel is halved and rounded down.

Today WMENTERSIZEMOVE builds a QPalette and sets the Window colour to tint_.red / 2, tint_.green / 2 and tint_.blue / 2, all inline. The halving rule lives only inside a widget handler, so the logic tests never reach it. I want it in the logic header as a small constexpr function that takes an RgbTint and returns the halved one. The form can then call that function, and the test file can exercise it without building a window. Integer division of the uint8_t channels already floors, and I keep that behaviour.

The test should fix down two cases. The first is the glass tint {33, 50, 66}, which gives {16, 25, 33}. The second is an odd and extreme tint, {255, 1, 0}, which gives {127, 0, 0}. That case shows rounding down at the top of the range and that 1 and 0 both go to zero. I compare the channels as lists so a failure prints all three values.